The test server helper can only start a server or kill it outright. Tests of client behaviour can't simulate a server that hangs with connections open, or one that crashes and comes back on the same address. Tests need a way to freeze and unfreeze the server and to restart it in place, so reconnection and timeout handling can be exercised.

Today TestServerProcess launches the binary with "-port 0" and "-control 0" plus the caller's extraArgs, all inside the constructor. Kill sends the signal and reaps the process. Nothing can stop it without ending it, and nothing can bring it back. I'll move the launch into a private start(port) so the constructor and a restart share it. extraArgs becomes a member, since start needs it again later. Restart reads the port from the tail of address after the last colon, kills the process and starts a new one on that port. The control port stays at 0, so it will differ. A second "-port" goes after extraArgs so it overrides any port the caller passed, assuming the server's flag parsing keeps the last value; that still needs a look. Restart succeeds only if Ready() holds and the address ends in the same port.

Pause sends SIGSTOP and waits with WUNTRACED for WIFSTOPPED. Resume sends SIGCONT and waits with WCONTINUED, so each call returns only once the state has really changed. The destructor now sends SIGCONT before SIGTERM, because a stopped process would never act on the SIGTERM and waitpid would hang. Tests should pin down that calls block while the server is paused and go through after Resume, and that a restarted server keeps its gRPC port while its sample data is back to the starting state.